A shop or sell window opened from a page stays up even after a page countdown moves the game to another page. The prompt, picture, save and fight windows have the same problem. A page window should close when its page is taken away, so the game never lingers on a stale dialog.

Today Shop and Sell build their window, centre it and call form.host.RunModal(window). The host only knows the window, not the page it belongs to. If a countdown shows another page while TObchod or TProdej is open, the modal loop keeps running over a page that no longer exists. The same pattern holds for the save form, answer prompt, picture popup and fight. AnswerPrompt already records PageGeneration before the modal and compares afterwards. That only detects the page change after the user closes the window. It doesn't close the window when the countdown fires.

I'll route every page-owned window through a TForm1 helper, RunPageWindow, rather than patch each caller. It runs the modal but ends it when the page generation moves, and reports whether the window closed normally. Shop and Sell ignore that result, since nothing follows the modal there. Fight does use it, so a broken-off fight does not report a win. Tests should pin down three cases: a countdown firing during a shop or sell window closes it, a normal close still works, and an interrupted fight shows no victory message.